The connection settings window causes problems. Its fields come up filled with sample values: a server address, a database name, a user and a password. Anyone who clicks save without changing them stores those samples as if they were the office's server. Its labels always say SQL Server, even when PostgreSQL or Access is chosen. Saving gives no sign of whether the stored settings actually connect.

The login also forgets which connection choice worked last time and always starts on "Internet". If the system connection file is missing, "Internet" then quietly opens an empty local database. A user who has settings stored can end up entering work into a database nobody else sees.

What is wanted:
- The fields start empty.
- The labels name the chosen backend.
- Saving reports whether it connected, or whether the data file was not found.
- The "خاتمه" button only closes the window.
- The login starts on the choice that last connected.
- The user is asked before an empty local database is opened while stored settings exist.
- The main window shows which database is in use.

The constructor of Tserver fills SqlServerName1, DataBase1, UserName1 and Password1 with sample values, including a fixed address and a password. The current test stores a server name, a database and a password and checks that no message appears on save. So the window probably just writes the settings and says nothing. The four labels are built once with SQL Server wording and never change. In Tlogin, the internet radio button is always checked at start, so the Local choice that worked last time is lost on every start.

The prefilled text is the root of the first problem: a sample left in place looks like a real setting once stored. I will remove those initial values. The click handlers on the labels that fill in "localhost", "Tavrin" and the rest can stay, because they need a deliberate click. I will keep the labels as members and react to the authentication radio group's toggle. PostgreSQL then gets its own wording; Access relabels the server field as a file path and disables the user and password fields.

For saving, the choice is between validating before storing and storing and then trying. I prefer storing first, then attempting the connection and reporting one message. There are three outcomes: connected and stored; stored but not connected (check server, database, user, password); stored but the data file was not found (click ". . ." to create one). This keeps a half-working setting on disk, which the user can then fix, instead of discarding what was typed. The existing test must change. It cannot keep a host like "db.example,1433", whose lookup may hang or behave unpredictably. "127.0.0.1,1" fails fast, and the test can expect the "stored but not connected" text.

On the login side, the choice that last led to a connection gets remembered and restored when Tlogin starts. Only a connection that actually succeeds should update it: declining to open the empty database must leave it unchanged.

The guard before opening an empty embedded file needs care with its edge cases:
- Without stored settings it must not ask at all, so a fresh desk installs the embedded database as before. The built-in connection test must therefore clear the stored settings first, or it will suddenly meet the question.
- "Empty" means no projects, customers or pre-registrations. Once a project exists, no question is asked.
- Answering Yes opens it, but an embedded file still without work is asked about again next time.
- Answering No must not leave a data module open and must not create the file.

The question shows the stored database's caption on its own line. Persian text around values in brackets would otherwise reorder them, and each value gets wrapped in left-to-right isolation marks for the same reason. The same caption labels the main window.

The tests should pin down the following:
- The settings window's fields start empty, and the labels change for PostgreSQL and Access.
- With Access, the user and password fields are disabled.
- Saving the test database reports success and stores the server. A ".gone" path reports the file as not found but is still stored.
- Button2Click hides the window without any dialog.
- A successful login leaves the connection caption on the main window.
- A new Tlogin comes up with Local checked after a Local login.
- The No/Yes/repeat sequence behaves as described for the empty embedded file, and the remembered choice changes only after Yes.